Tag list operations that take another list (merge, assign with or without timecodes, addMissing) can be handed the very list they act on, whether called on the list, through the shared handle, or through a frame's tag merge. In that case the result should be exactly what the same call gives with a separate copy of the list. Nothing checks this today. A list that holds the same tag twice, or a timecode pair, is where a self-referencing call is most likely to go wrong. Silently corrupted tags would spread through frame interpolation and saved data.

The existing tag list test, SetGetMergeAssignAddMissing, exercises merge, assign and addMissing only with two distinct lists. Nothing covers a call whose argument is the target itself. That is easy to reach: BaTagListPtr is a handle, so t.merge(t) or t->assign(*t, …) compiles and runs. A frame merging its own tags, as interpolation into one of its inputs does, reaches the same path through BaFrame::mergeTags. If an operation clears the target before copying from the other, or walks the other while appending to it, it will probably give a different answer when both are the same list. I still need to check each operation's implementation. Where one of them does this, it has to take a snapshot of the source first, or special-case self.

I want one table-driven test rather than separate hand-written expectations. The property itself is the point: "given itself" must equal "given a copy". So each case runs once on a fresh list with a separately built identical list, and once on the list itself, and I compare the pairs. That avoids hard-coding what merge does with duplicates, such as numbered copies, which other tests already pin down. A fresh start() for every run keeps the cases independent.

The starting list matters. It needs a $$tc_audio pair, because assign and addMissing take a timecode flag and treat those pairs differently. It also needs x twice, added with append rather than setTag, so a tag stands twice. I cover the raw list methods, the handle methods, and the frame path. For the frame case the lambda must pass the same frame when target and other are the same handle. Otherwise it would hand mergeTags two frames sharing a list, which is not the same aliasing. Checking &o == &t does that. The frame case needs the frame header included.

SCOPED_TRACE with a case name tells me which of the nine variants fails.